When a split to floppies clears an older series of the same name from a disk, it currently removes every file whose name matches the series pattern, as if all of them belong to that series. A file such as clip.avi.007 left on a disk that has no .006 is then deleted, and it is also listed in the question asking whether to replace the old files. The disk case should clear only what is proven to belong to the older series, as a split into a folder already does. It should also clear the one file whose name the new piece is about to take. Anything that only looks like a piece should stay where it is.

Today PrepareDisk collects the names to clear with SeriesNamesIn, which visits every name ForEachSeriesName matches and sorts them. That set includes stray numbered files that are not part of any continuous older series. In the span test, the second disk loses clip.avi.007 even though nothing links it to the old series. The refusal callback is also offered three names where only .001 and the .crc belong to the old series. The folder split already works from the stricter view: Series::OnDisk tells how many pieces the old series has, and NamesOf lists only those and the .crc. The disk path should use the same rule.

So I build a Series for the root and base, call OnDisk, and take NamesOf for that result. Then there is one more case. The piece about to be written may have a number beyond old.pieces, and a file may already sit under that name. That file has to be cleared too, or the write collides with it. So PrepareDisk now needs the piece number, and WritePieces passes its running `piece`. I add the name only when the entry is not Missing. That keeps an empty existing list meaning the disk is ready, and RefuseWhatIsNoFile still rejects a folder sitting under that name. Once nothing calls SeriesNamesIn, I remove it and its declaration.

The test should pin down that .007 survives on the second disk next to .002. It should also check that the callback sees exactly two names, .001 and .crc.